The comment on the SSE2 `FindFirst` helper describes it as returning movemask bits, two per unit, but the function returns a position. Callers reading it cannot tell what comes back, or that a trailing block of fewer than eight units is left for them to scan.

The helper takes `p`, a start index `i`, a length `n` and a predicate `test`, and returns a `std::size_t`. The comment above it still describes a bitmask: "the bits (two per unit, from movemask)" of units that `Test` finds. That reads like an earlier helper that handed the raw mask back to the caller. It also names `Test`, but the parameter is lowercase `test`. Someone writing a new caller from that text could treat the result as a mask, or could miss that they must finish the tail themselves.

I only rewrite the comment. It should state three things. The result is a position, counted from `i` on. `test` marks a unit by setting its lane to ones. If no full block has a marked unit, the result is the start of the final block of fewer than eight units, and the caller scans that block itself. Before committing, I still need to re-read the body and each caller to confirm this wording matches them, especially the tail case.

The code does not change, but a test should pin down this contract. It should cover:
- a match in the first block;
- a match in a later block;
- a match only in the short tail;
- no match at all;
- `n` smaller than eight;
- an `i` that is not a multiple of eight.